The log-file tests write their logs into the folder next to the test program and leave them there once they finish. Repeated runs pile up stray `.txt` files beside the executable. Each test should clean up after itself, so that no log it created is left behind whether it passes or fails.

Today each LogFile test calls OpenLog with a name, and that sets the name field, optionally the offset, and ticks IDC_LOG. The window then writes a log beside the program. Nothing closes the log or deletes it afterwards. One test, AnEmptyNameGivesTheBareSuffix, builds its path by hand from ProgramFolder() plus "\\_log.txt" and deletes it before opening, but not after. Other tests probably build paths the same way.

I'll have the fixture record every name passed to OpenLog in a member vector. A TearDown override then sends UM_LOG_CLOSE so the window releases its handle, because deleting an open file would probably fail. After that it deletes each recorded path through LogPath. Doing it in TearDown rather than at the end of each test means it still runs after an assertion failure. An empty name must map to the bare suffix file, and LogPath(L"") should give that. The hand-built path in the empty-name test then uses LogPath too, so there is a single rule for paths. LogPath still needs a look to make sure its rule matches what the window writes. A name opened twice will simply be deleted twice, which does no harm.